In the Fonts options dialog, a size typed into a row's size box that is not a whole number of points in range is silently thrown away. When the box is left, the old size comes back, and nobody is told why. Instead, the typed text should stay in the box. OK, Test and any row's "Change..." button should then refuse it with the usual "Not a correct value for this field" error. The message should name the row, for example "Title text size: whole points from 1 to 999.", select the offending box and leave the dialog open with nothing saved.

Today `FontsForm::typeSize` returns a bool. When `readIntegerField` rejects the text, it returns false and changes nothing. The dialog then calls `showRows()`, which writes the stored size back over what the user typed. Valid sizes go into `rows[r].tenths`, the font height is recomputed with `mulDiv` against `dpiY_`, and the font is copied into the options. A typed size equal to the shown whole points is left alone, so a 10.5 size is kept. I keep all of that. Only the failure path needs to become a real refusal.

I change `typeSize` to return `std::optional<Refusal>`, the same shape `change` already uses. On bad text I return `badField(row.size, ...)` so the size box is the field that gets selected. The message needs the row's name. Those names currently live as a local array in the dialog, so I move them into `FontRow` as its first member, replacing the unused index. The dialog can then read `row.label`, and the form can reuse it. The labels are inconsistent: three end in a colon and "Title text" does not. I strip a single trailing colon before appending " size: whole points from 1 to " and `kMostTypedPoints`. The out-of-range row and missing-options guard stays a silent no-op, returning `std::nullopt`.

On the dialog side, three things change. Leaving a box redraws only that row, and only when there is no refusal, so bad text stays visible. "Change..." must take the typed sizes first and stop on a refusal. OK's callback must be able to keep the dialog open, so `wireButtons` needs a bool-returning `onOk`. Tests should feed "x", "0", "", "1000", "-3", "1 2" and "12.5". For each, they should check that Test, the "Change..." buttons of two rows, and OK give exactly the named error, with the box focused and fully selected, the dialog open, and the height unchanged. They should also check that Enter on a bad value stays open without saving.